If a test's `whenModal` callback returns without closing the dialog, the command that opened it never returns and the test hangs. Such a dialog should be reported as a test failure and then closed, so the command returns and the test suite keeps going.

Today `whenModal` queues a callback that finds the next modal dialog. If the dialog is missing or of the wrong type, the callback fails the test and closes it. Otherwise it hands the dialog to `fill`, and the contract says `fill` must end the dialog. Nothing enforces that. If `fill` only sets fields and forgets to accept or reject, the dialog's event loop keeps running, the command never returns, and the whole test run stalls with no message. I want that mistake to show up as a normal gtest failure.

After `fill` returns I check whether the dialog is still visible. If it is, I record a failure and call `reject()`. `fill` may end the dialog in a way that also deletes it, for example through delete-on-close or `deleteLater`. So I hold a `QPointer` taken before calling `fill`, and I only touch the dialog if that pointer is still set. I use `ADD_FAILURE` rather than `FAIL`, because I still need to close the dialog after reporting. I also update the header comment to describe this new behaviour.

A test should cover a `fill` that does nothing. It should check that the command returns and that the test records exactly one failure. It should also check that a `fill` that accepts the dialog reports no failure.